The customers page benchmark opens the catalog and goes straight on to write through it. The catalog now takes writes only from a session bound to an operator who holds the right to make them, so the benchmark can no longer do its work. It should bind to an operator named by QNW_BENCH_OPERATOR, using the password in QNW_BENCH_OPERATOR_PASSWORD, the same way the client binds at login. If that binding fails, it should stop with a clear message. It should also follow the client's move to the shared day field.

Today the benchmark opens the session's database and, when that succeeds, moves on to its writes. The catalog now refuses writes from a session with no operator bound, so these writes probably fail. The list_fill benchmark has no Session and so calls operator_session_open directly. This program does have a Session, and I would rather bind the way the client does at login: set session.OperatorNum from QNW_BENCH_OPERATOR, then call session.BindOperator with text::passwordDigest of QNW_BENCH_OPERATOR_PASSWORD. Going through BindOperator keeps the benchmark on the client's real path and avoids a second copy of the binding call. BindOperator returns a status string, and anything other than "0" counts as a failure. I turn that into a DbError so the same catch block also handles errors raised by the call itself. The catch block prints the operator number and the message, then returns 2, the same exit code used when the catalog cannot be opened.

There are edge cases. If the operator variable is unset, the number is empty and the bind should be refused; the message then shows an empty number in quotes, which makes the cause plain. The header comment needs to name the variables the run script exports, and that script probably has to create the operator. The day field has moved to client/foundation/dayedit.h and no longer uses QDateEdit, so the includes change to match. A run should show the benchmark binding successfully and its writes being accepted.